A web view's per-view state is scattered today. Navigation filtering, page-load notifications, side mouse buttons, close handling, registry cleanup and the bridge each keep their own copy of what they need, and several of them watch the view's loads separately. So "the current document" means different things in different places. Plugins hear only that a load started or finished, never that a new document committed or which document it is. Leftover close-request state from the old page can reach the new one. A commit should be a single event that every part of the shell and bridge agrees on, in a fixed order.

Most `attach_*` functions now allocate their own state and hand ownership to one of their handlers. `attach_navigation_filter` builds a `ViewData` with a `document` counter that its own `on_commit` handler bumps on `WEBKIT_LOAD_COMMITTED`. `attach_page_load_hooks` builds a second `ViewData` that only maps started and finished to `PageLoad` values for plugins. `attach_side_buttons` owns a `SideButtonState` for the click count. Close handling keeps a `ViewClose` under its own object-data key, destruction keeps a `ViewRegistration`, and the bridge connects a separate `load-changed` watcher behind a `kWatchedKey` flag so it can commit the label in its own document registry. That gives at least three independent ideas of "document", and nothing guarantees they move together or in any order.

The real need is that a commit happens once and everyone sees it the same way. I want one record per view, attached with `g_object_set_data_full` so it is freed at finalisation. Each handler gets a pointer to that record instead of an owned copy. The one `on_load_changed` becomes the only place a commit is handled, and it does the work in a fixed order. It advances `document`, stores the committed address, resets the close gate so a stale close request or probe from the old page cannot act on the new one, and then tells the bridge through `document_committed`. Only after that do plugins get a `PageLoad` carrying stage, label, address and document, followed by any registered load hooks. The page-load type grows a committed stage because plugins currently cannot tell a new document has arrived.

I could keep `connect_owned` per handler and just share a pointer, but then one handler's lifetime would own state that others read, which is exactly the fragile arrangement now. Tying the record to the object and connecting plain `g_signal_connect` handlers is simpler. Dispose disconnects the handlers before finalisation frees the record, so no callback sees freed memory. The script-message handler is different because the content manager may outlive the view. I connect it with `g_signal_connect_object` against the view and look the record up through `view_record` at call time.

Handler order still matters. The side-button handlers must connect before the generic input handler, because they return TRUE and consume back/forward presses that should not count as user input. That matches today's order, where side buttons were attached before the navigation filter. The automation path in `on_decide_policy` still marks a press when the engine reports a gesture under WebDriver. The plugin navigation check still runs only once the view's label is in the registry, so the first load stays unasked.

Elsewhere, close handling moves its gate and dialog-button flags onto the record, and `on_probe_done` finds the record through `view_record`. The destroy handler reads the label and data directory from the record. The bridge drops its own watcher and asks the host for the view's current document. Its wrong-key warning is keyed per document rather than per label. File drops take the record too. Whether `document_committed` also drops queued channel answers for the label, as the old watcher did, probably needs checking on the bridge side.

A test should pin down several things. One commit advances the document exactly once. Plugins see the same document on committed and finished, and a new one after the next navigation. A close request from before a commit no longer counts afterwards. The navigation filter sees the post-commit document. A side-button double click reports two clicks without registering as input. Load hooks run after plugins on every stage.